The header comment of the web host is out of date. It points to the page script at web/page.js, but the script is now at assets/web/page.js. It also says the page "shows what the worker says" and claims a precise "a third less" cost saving. Readers need the right path and an accurate account of the page's role and of the benefit.

The opening comment sums up how the WebAssembly host splits work between the page and the worker, and readers use it to find the other half. It names web/page.js, but the page script now lives under assets/web, so the reference is wrong. It also says the page only "shows what the worker says", which is narrower than what the page does: it carries out whatever the worker asks of it. Finally, it gives a fixed figure, "a third less", for the cost of drawing from a worker. That number probably depends on the browser and the machine, so it should not sit in the comment as a constant. I will say what the worker canvas actually spares: the work of animating the page itself.

This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. I only rewrap the edited sentences. The rest of the description, about queued events, animation frames and the ImageData over the field's memory, is still accurate and stays as it is. Other mentions of the old path elsewhere in the project still need a look.